The selection list treats an object as listed only when an entry has exactly the same number and designation as the record. That fails as soon as one object reaches the list by different routes. M31 added from a search under its Messier row is not found when the finder, object information or the NGC 224 record asks for it, and C14 listed as NGC 869 is not recognised as the chart's C14. The result is duplicate entries for one object and lookups that miss it. One object should have one entry and be found under any of its designations.

Right now both the duplicate check in MakeSelectionEntry and the lookup in FindSelectionEntry compare an entry's number and designation with the record's own number and sign-extended designationId. A Messier, Caldwell, Herschel or best-of-NGC entry is made from the object file's record and carries its table row as sourceIndex. The same object can also come as a Messier-designation record with number 30, or as NGC 224 from the object file. These give different (designation, number) pairs, so IsListed lets the second copy in and FindSelectionEntry returns -1.

The fix is to compare the object the entry names rather than the raw fields. The catalog has an object identity notion, IdentifyObject plus NamesObject, that resolves a record together with its source code and source index to the object-file record. I'll add a local FindObject that scans the first count entries with NamesObject and use it in both places. IsListed therefore needs the record, source and sourceIndex instead of a designation and number. In MakeSelectionEntry I'll run the check before computing the designation. FindSelectionEntry gains a source parameter that defaults to negative. When it is negative, I derive the source from the record's designation through NumberTableSource and use rec->number as the source index, the way a single add lists it. Null entries or record still give false and -1.

Every caller of IsListed and FindSelectionEntry needs a look. The telescope code that finds a listed body probably goes through this lookup, so it should be checked as well. A test should add M31 via a search (Messier row 30, source 2), NGC 869 (source 6) and M45, then confirm several things. Messier 30, NGC 224 and the object-file record all find entry 0. The drill-down C14 finds entry 1, and M45 finds entry 2. NGC 30 stays at -1, and a repeated add is refused.